The host takes points in received orders and unit states at face value, whatever the size of the battle's map. It should hold them to this map's reach. It should also accept orders only from the client that commands the army named. The networking tests' fake world must be able to report a map size so those checks can run.

The NetWorld interface gains a MapSide query so the link can work out how far from the centre a received point may lie. In the game, GameNetWorld reads it from the battle terrain and returns zero when there is none. The test fake, FakeNetWorld, overrides only the world calls it needs. Once MapSide is pure virtual it will not compile without an override. So I give it a plain mapSide field, 400.0f by default, and return that.

The default must be large enough that the existing test points, such as {5, 0, 6} and {1, 0, 1}, stay inside the reach. If it is too small, the relay assertions would fail for the wrong reason. Keeping it a field lets a test shrink the map to check that far points are turned away. The same tests also need to assign armies first, with the host's and both clients' slots ready, so that each client's orders name its own army. The NaN move should still be dropped.